When the shadow panel is open at the objects level, it shows the shadow values of the current object. When that object changes some other way, such as through undo, redo or the inspector, the panel keeps showing the old values. It should update to match the object whenever the object changes elsewhere, so the panel never shows stale settings that could then be applied again by mistake.

Today VekShadowController fills its view from the current object only when updateAndShowWindow runs. changeSelectedObjects writes new values into each selected object's indvShadowValues, but nothing tells the panel when those values change by another route. The project has an object-change notification path, the observeObjectChanges helper with a ChangedObjects predicate, delivered through NotificationCenter. So I subscribe in the constructor instead of wiring each undo or inspector path to call the panel by hand. The callback leaves early unless the panel is visible, the level is ShadowPanelLevel::Objects and a canvas exists. It then refreshes only when the canvas's currentObject is among the changed objects, by calling updateAndShowWindow(false, m_level). I expect the false keeps the panel from being raised or re-shown, but I still need to check what that argument does.

The observer will also fire for the panel's own writes. Reloading the view mid-edit could undo what the user is typing, or loop. So I add an m_changing flag and set it for the length of changeSelectedObjects with QScopedValueRollback, which also resets it on early exit. The header needs the flag and a destructor declared. The destructor removes the observer from NotificationCenter so no callback reaches a destroyed widget. A test should undo a shadow change with the panel open and check that the fields revert. It should also check that editing in the panel does not trigger a reload, and that changes to non-current objects are ignored.